The mapping between keypad keys and what they type, or which editing key they act as, is written out more than once. This file has its own two tables. The held-key tracking elsewhere repeats the same facts as a switch statement with raw scan-code values and unnamed numbers such as 100268, and 100267 appears in this file's extended-key list. The copies can drift apart, and the code is hard to read. There should be one authoritative description of the keypad layout that every user shares, and named key codes instead of bare numbers.

Right now `identify` indexes two file-local tables. `keypad_characters` gives what keypad keys 0–9 . / * - + Enter type, with Enter written as 13. `keypad_cursor_keys` gives the editing key each keypad key stands for without Num Lock. Meanwhile `alias_of` in the held-key code runs the same mapping in reverse. It uses a hand-written switch that returns literals like 100268–100270, plus its own array of hex editing-key codes (0x5200 and so on). It probably intends the same ordering, but nothing ties the two copies together. The extended-key list here also spells the keypad slash as 100267 rather than by name.

I'll move both tables into the `key_code` namespace in the key-code header, next to the constants they describe, and write Enter as `enter` there. Then `identify` indexes `kc::keypad_characters` and `kc::keypad_cursor_keys`, and `alias_of` becomes two linear searches over those same arrays. That way the forward and reverse mappings cannot disagree. A reverse lookup table would be another copy to keep in step, and at 16 and 11 entries a scan costs nothing. The header gains `<array>`, and this file drops it. In `extended_keys`, 100267 becomes `kc::keypad_slash`.

One thing to check is that `alias_of` now compares against the `key_code` editing-key constants rather than the raw 0x5200-style values. If those constants differ from the old literals, alias matching changes, and I should confirm they line up. Lookups on characters that appear once keep the same results. Tests should pin that each keypad key identifies as its character or editing key, and that `alias_of` inverts that for every entry. The keyboard-state test fixture also gets a small tidy: its loops call a `reset` helper instead of re-running `SetUp`.